When a run prepares its sources, the point files of full spherical sources are written into the work folder first and only recorded for removal afterwards. A run ended by a signal in between can leave those files behind. Every solver input file should be recorded for removal before it is written.

Today CWaveSphere::PrepareFullBorder builds a path from m_workFolder and writes it with WriteScratchFile. Afterwards PrepareConstruct loops from firstSphereFile to m_nSphereFileCount and calls RecordWorkFile for each "sphere" + n + ".dta". So there is a window where a file exists on disk but the folder does not know it. That loop also hard-codes the naming scheme twice. I want the services interface to own the write: a virtual WriteWorkFile taking a plain name and the bytes, returning kw::Result<void>. By default it goes through WorkFolder and RecordWorkFile, recording first. The concrete services route it to RunFolder::WriteFile, which probably holds itself while it writes; that still needs a look in model/runfolder.h. The Qt services do the same through m_doc.GetRunFolder().

Objects only see ScriptContext, so I give the context an m_writeWorkFile callback that captures the services. PrepareConstruct sets it before the object loop and clears it afterwards, because the plan outlives the services' reference. The sphere keeps its refusal message with the full path, but builds the path only when the write fails. The test object that writes point files must use the context writer too, so that tests cover this path. A test should check that a failed or interrupted preparation leaves no sphere file unrecorded.